Every place that copies a unit's name and kind name out of the unit table into a fighter or log entry trims the padded fields itself. The same trimming is repeated in the opponent, convoy, fighter and logging code. The table should hand out the displayed form directly, so callers cannot drift apart or forget the trimming.

In ShootAtTheAircraft the aircraft's name and kind name are taken with CutName(table.UnitName(plane)) and CutName(table.KindName(plane)). Each shooter in the loop gets the same treatment. UnitName returns all 18 padded characters and KindName all 10, so every caller has to remember the cut. The same pattern shows up in SteerStep, BattleStations, ConvoyStep, TakeFighter and UnitOfLine. I want UnitTable to offer ShownName and ShownKindName, documented as the shown form that CutName gives. Each call site then asks the table for that directly.

The result must be identical to the current output, so I define the new accessors in terms of CutName on the existing padded fields rather than changing the trimming rules. A test should check that, for a line with padded and with full-width names, ShownName and ShownKindName equal CutName of UnitName and KindName. The raw padded accessors stay as they are, because other code may still need the full width.